When a script reads input lines and an interactive prompt is used later in the same run, input typed or piped ahead can vanish. This is because reading one line from standard input can swallow more than that line, and the prompt never sees it. Reading a line should consume exactly that line and nothing past it, so later prompts get the rest of the input intact.

Right now readline pulls characters with getc on stdin until it hits a newline or EOF, then strips a trailing carriage return. The problem is that stdio fills its buffer in blocks. With piped or redirected input, one getc can bring in several following lines. The prompt's line editor reads file descriptor 0 directly, so anything sitting in stdio's buffer is lost to it. I can't have the editor read through stdio, and I don't want to make stdin unbuffered globally, since that would also affect other stdio users. So readline will drain only what stdio already holds. After that it will read(0) one byte at a time, which never pulls in anything past the newline.

Deciding whether stdio holds unread bytes has no portable answer. On glibc I can compare _IO_read_ptr against _IO_read_end. Elsewhere I will fall back to returning true, which just keeps the old getc behaviour. read can be interrupted: I retry on EINTR unless gsintr() reports a user interrupt, and then I treat the failed read as end of input. Any short read or other error ends the line the same way. A test should feed several lines through a pipe, read one with readline, and then check that the remaining lines are still readable from fd 0.